Pick mode in the 2D view should behave exactly as the README describes, and today nothing holds it to that. A plain click should select nothing, not even the line under the cursor, and should clear the selection unless the left Shift key is held. Ctrl+click should add or remove the line under the cursor. A drag that starts off the selection should select only the lines lying wholly inside the box. A drag that starts on a selected line should move the selection. Users rely on the README, so a drift between it and the code would silently mislead them.

The neighbouring tests already cover pieces of selection in the edit modes. One checks Ctrl+click toggling inside a shape or near an open line. Another checks that a rubber band adds to the selection only when the left Shift key is held, which the left-Shift tracker reports. Nothing yet walks through kModePick as a whole. I still need to look at the Pick handler to see whether a plain click picks the line under it. If it does, it disagrees with the README, and the handler has to change along with the test. If it doesn't, the test pins the behaviour so it can't drift later.

I'm writing one scenario-style test that follows the README paragraph in order, rather than scattering small tests. The rules interact: whether a click lands on the selection or off it decides between keeping, clearing and moving. A single sequence catches mistakes in how those branches hand off to each other. I use two side-by-side rectangles so that clicks and boxes can target one line or the other without ambiguity. I install a ModifierKeyTracker and assert that platform::modifierKeys() returns it, so the left-Shift check reads state the test controls rather than the real keyboard.

The edge cases I want fixed are these. A plain click on an unselected line leaves the selection empty, and it also clears an existing selection. Ctrl+click toggles the same line in and out, and the order of the selected indices stays sorted. A box that covers only half of the second rectangle selects nothing, which shows containment is strict rather than intersection. A click off every line with the left Shift held, fed through tracker.feed with VK_LSHIFT, keeps the selection. The Qt ShiftModifier flag alone should not be what decides this.

Last comes the move. A click on an already selected line keeps the selection and leaves the vertices exactly where they were, so a zero-length press must not count as a drag. A drag from screen(5,12) to screen(10,15) then shifts vertex 0 by 5 in x and 3 in y while the selection stays {0}. I check those with EXPECT_NEAR at 1e-9.